The JPEG encoder does all of its work, sampling the picture and counting Huffman symbols, on a single thread, so large pictures take longer than they need to on multi-core machines. I want callers to be able to pick a thread count and have that work split across threads. The output must not depend on the thread count: any number of threads has to produce exactly the same bytes as one thread, for every picture size and sampling layout. Reproducible files matter for caching, comparisons and trust in the encoder.

Today the statistics pass walks every block of each scan in coding order with one running DC predictor per component. The AC non-zero mask is recomputed inside the coder for each block. Dummy blocks that pad interleaved MCUs count as DC category 0, and an AC table whose component needs them is forced to have an end-of-block code. All of that assumes one continuous walk from the top of the picture to the bottom, which is what blocks threading.

The natural unit to share out is a band of MCU rows. Splitting by component or by scan looks easier, but it does not work: interleaved scans mix components within each MCU, and one big scan would leave the other threads idle. The catch with bands is the DC difference at each seam. A band cannot know the predictor the band above leaves behind. So each band counts as if every predictor started at 0, and it records, for each scan and component, the DC of its first and last real block. A join step then adds the bands from top to bottom and re-counts each band's first difference using the predictor from the band above. The end-of-block requirement has to be carried as a per-table flag through that join. The non-zero AC places can be worked out once per block during sampling and handed to the coder, so the block coder takes the mask instead of rebuilding it.

Edge cases matter here:
- Bands can be empty when there are more threads than MCU rows, for example a 1×1 picture with 7 threads, so a band may have no real block at all and must not disturb the predictor chain.
- The last band must take whatever block rows remain, because padded coefficient arrays may not divide evenly by the vertical factor.
- Vertical factors of 2 and 4, chroma factors larger than luma, greyscale (factors with zeros for chroma), and non-interleaved components whose block rows do not line up with MCU rows all need covering.

The test should encode each case with one thread and again with 2, 3 and 7 threads, and require byte-identical files. The case list needs tiny and odd sizes, greyscale, 4×4 and 2×1 luma, and chroma subsampled more finely than luma. Defaulting the shared test helper to 2 threads means every other existing test also runs the threaded path. The direct block-coder test needs its call updated to pass the mask: bit 1 set exactly when the first AC value is non-zero.